The byte-store shapes of the instruction selector only handle a destination that is a RAM byte at a constant address, reached through the access bank or a selected bank. Assignments whose destination is a slot of the stack frame cannot be emitted. The slot at offset 0 is INDF2, and any other slot is reached through PLUSW2 with its offset in W. Please support stack-frame slots as the destination for every byte source: W, another RAM byte, a frame slot, FSR0's byte, the table pointer, and the constants 0 and 0xff. Locals in the frame need plain byte assignment like globals already have.

Today storeByte takes a destination attrib and an access bit and works against dest.LOC.sym and dest.LOC.offset. For W, CLRF and SETF it selects the bank first when access is BANKED, uses movff for RAM, INDF2, INDF0 and TABLAT sources, and does movlw of the source offset plus movff from PLUSW2 for a frame-slot source. It assumes the destination is an addressable register. Frame slots do not fit that assumption, especially any slot other than offset 0, because PLUSW2 needs W to hold the offset.

The slot at offset 0 is the easy case. INDF2 sits in the access bank, so the existing register path works if I pass INDF2sym, offset 0 and ACCESS. That gives movwf INDF2, 0, clrf INDF2, 0, setf INDF2, 0 and movff x, INDF2. One edge case matters here: a Frame0 source into a Frame0 destination would emit movff INDF2, INDF2. That is the slot copied into itself, so it should emit nothing. I am pulling the register logic out into its own helper, storeIntoRegister, and giving the Frame0 case that guard.

Slots past offset 0 need their own routine, because W is clobbered by movlw k. So a value that arrives in W has to be parked at INDF1 first. A value coming from another PLUSW2 slot is fetched with its own offset and also parked at INDF1 before W is reloaded with k. TBLRD runs before the movlw. RAM, INDF2 and INDF0 sources go straight through movff into PLUSW2, and 0 and 0xff become clrf or setf PLUSW2, 0. I could have kept the int32_t access parameter and overloaded it, but the destination really has four shapes: Access, Banked, Frame0 and Frame. A ByteDest enum states that directly, so the entry point becomes shapeStoreByte.

The result location also changes. For a Frame destination, the result should carry only the destination's frame offset, without its symbol. That means adding a DestinationOffset to ByteValueAt. The guarded constant stores for these destinations must behave like the existing ones: they read the constant's low byte unsigned, and when chosen for another constant they emit nothing and post error 100. Each new rule has to be wired into the rule table with the right ByteDest, ByteSource and ByteValueAt. I still need to check the grammar numbering for that.

The tests should cover each rule's exact instruction sequence with the destination at frame offset 9. For the frame-slot sources, 248 and 266, the source sits at offset 3. They should check the INDF1 parking for W (258) and for a frame-slot source (266), and that 247 (slot 0 into itself) emits nothing. They should check the result location: 258 keeps only offset 2 and 249 names the source slot. The clear and set cases should include 0x300 clearing through its low byte. Finally, rules 256, 257, 272 and 273 should join the guarded-failure list.